The calendar has no hours or time-of-day picker form. One is needed so users can pick working hours. The form has to exist in the running application like the other calendar forms, with its design registered and its state reset at startup, not left unreachable.

In main, the application creates each form as a local object: estimate help, tutorial, F_Calendar, the link manager, predecessors, repair and the others. The new hours form, F_Hours, declared in calendar/forms/F_Hours.h, will only exist at runtime if it is instantiated here as well. I'll include its header next to F_Calendar's and declare an instance, timePicker, right after the calendar one, so the calendar forms sit together. Following the existing pattern of one local object per form fits better than creating it lazily somewhere else.

Two other places need to change with it. RegisterAllFormDesigns needs RegisterTimePickerWindow next to RegisterCalendarWindow, and InitializeGlobals needs ResetTimePickerState next to ResetCalendarWindowState. Otherwise the form has no design or starts with stale state. Probably the order matters: the design has to be registered before the form is shown. A test should check that the app starts, that the F_Hours design is registered, and that the picker's state is reset after initialization.